The title bar widget and the frameless helper each keep their own copy of the rule that turns a caption press into a window move once the pointer has travelled the drag distance. The two copies can drift apart. I want one shared rule, with behaviour unchanged in both places.

Today FancyBar::mouseMoveEvent and FramelessHelper::handleMouse both run the same steps. They compare the press point with the current global position against QApplication::startDragDistance() through Frameless::isDrag. Once the threshold is crossed, they drop their pressed state. Then, unless the window is maximised or full screen, they call m_drag.begin and update it if it became active. FancyBar also skips the move when window() is the bar itself. Both already own a WindowDrag, so I'll move the rule into it as one method. That method returns whether the threshold was crossed, and takes a possibly null window to cover FancyBar's top-level case. Callers then only reset their own state on true. A standalone free function was another option, but it would still need the drag object for begin and update.

One difference: I call update right after begin without checking isActive, so I need to confirm update copes if begin didn't start a drag. The callers' QApplication includes, and FancyBar's framelessrules include, become unused. Tests should check that a move under the drag distance leaves the press pending and the window still. Past the distance, the window should follow the pointer. When the window is maximised or full screen, or when the bar is its own window, nothing should move but the press should still be consumed.